The Kappa exporter writes job and material files whose names don't match each other. When a material name has a folder part, or subfolders are allowed, the job's Wire entry names a file that was never written, so the machine can't find it. Two lists in one conversion whose names clean up to the same job file overwrite each other. A list named like "K1\" without subfolders, or a material named like "GRP\", leaves no file name at all. Long names aren't fitted to the file-name limit. Every list should get its own job file, and every material it names should have a matching file.

Today the job path and the material path are built in two different ways. JobFilePath cleans the list name with ExportFileName and appends ".job" inside TargetPath + "job/". MaterialFilePath takes the last path element of the material name, cleans it without subfolders and appends ".wre". WriteItem, however, writes the Wire key as ExportFileName of the full material number, using AllowSubdirs. So whenever the material has a folder part, or subfolders are allowed, the job names a file that ForceValidMaterial never created. The fix is one name for both places. MaterialFileName takes the last element, cleans it without subfolders and fits it to the file-name limit with room for the 4-character extension. WriteItem then writes exactly that name, and MaterialFilePath builds its path from it.

Job names need more care. I split the cleaning into JobFileName, which returns text in which "\" separates folders. It tries the list name first and then the exporter's Name. A candidate is accepted only if something other than backslashes is left after cleaning. That covers both the empty list name and a name like "K1\" whose last element is empty when subfolders are off. A final plain clean of Name is the last resort.

Collisions belong to a run, not to one list, so I keep a TRunFiles member. JobFilePath asks it for a path under the job folder, and it should hand out "_2", "_3" when a file written earlier in this run would be hit. The file is claimed only in CloseList, after Commit. A cancelled or failed list then reserves nothing, which is probably right because its file is discarded. StartRun clears the claims and also knownMaterials_, so a new conversion looks at material files again instead of trusting what it saw in an earlier run. Before the job writer and the material file are created, the run prepares their folders.

SetDefaultArticle must not go through JobFilePath any more. It reads an existing pattern job by its plain name, and a run suffix there would point at the wrong file. So it builds the path itself from ConfinedPath and JobFileName. ConfinedPath now takes the extension separately, which probably lets the fitting account for it. Its messages, 165/5 and the size warning, show the path through PathToText, in line with the ini writer and the file-utility errors.

ForceValidMaterial already warns and returns on an empty trimmed name. It must treat a name whose MaterialFileName is empty, such as "GRP\", the same way, or it would try to write a bare ".wre". The log text still says the name is empty, which is close enough for that case. I still need to check every caller of JobFilePath and MaterialFilePath elsewhere in the project for the changed meaning. I also need to confirm that StartRun is really called by the base class at the start of each conversion.

Tests should pin down several things. The Wire key equals the stem of the material file that was written, including for names with folders and with AllowSubdirs on. Two lists that clean to the same name yield name.job and name_2.job in one run, and a fresh StartRun gives name.job again. A cancelled list does not push the next one to "_2". "K1\" without subfolders falls back to the exporter name. "GRP\" only logs a warning and writes no material file. Very long list and material names stay within the file-name limit, including the extension. Loading a default article reads the unsuffixed job even after a list of the same name was written in the run.